The statistics window's figures always come out in English: "sec", "min", "KB", "GB", "<unknown>" and "<wait>" are fixed strings, even when the program runs in another language. The rest of the dialog follows the chosen language. These figures should use the program's language too, so the statistics read consistently for non-English users.

Today TStatThrd takes only the record snapshot and a QLocale. It calls computeDurationsAndNames and computeSizes, and those build their texts from hard-coded English. durationText formats "%lld sec (%.2lld:%.2lld min)". mostFrequent and the empty-base case fall back to a kUnknown constant. The locale only changes number separators, not the words. The translated texts already live in the main window's Texts.Stat. So I am adding a small set of words, with English defaults, that travels from Button9Click into both the form and the thread.

The thread stores the words as a const member next to m_locale and passes them to both compute calls. It never reaches back into the main window, which keeps the rule that the worker doesn't read shared state. The constructor parameter defaults to the English words, so existing callers and tests still get English. A test should check three things: durationText with custom words, the unknown word when there are no records, and that the default output still reads "sec"/"min"/"<unknown>". The size text in computeSizes still needs a look, since it should use the KB/GB words too.